Exceptions thrown by the library, FileError and EndOfDataError, are not reliably caught by a catch clause in another module (an application or plugin) on every platform. Callers need a catch for these types to match wherever the exception was thrown.

Both error classes derive from std::runtime_error and carry DOSSIK_EXPORT. Neither declares a destructor, so the compiler makes an implicit inline one. Their virtual members are probably all inline, which gives the classes no key function. Without one, the vtable and type information are emitted in every module that uses the class. Depending on the platform and on symbol visibility, that leaves each module with its own type_info. A catch in the caller then compares against a different object than the thrower's and fails to match, so the exception escapes or ends up in a generic handler.

The fix is to declare ~FileError() override and ~EndOfDataError() override in the header and define them out of line in the library's source file, probably as defaulted definitions. Those destructors become the key function, and the type information then lives only in the library. I'm choosing this over making some other virtual non-inline because runtime_error's destructor is already virtual, so overriding it adds no new interface. The source file needs the two definitions, and a comment in the header explains why they exist. A test should throw each error from inside the library and catch it by its exact type in a separate executable or module, checking Path() on FileError.